The comments around the archive session still describe the worker's reply in window-message terms: wParam for the request code, lParam for the result or the exchange argument. The reply is now a plain call taking a code and a SessionOutcome. The comments should describe it that way, so readers aren't misled.

In this file, the comment above the request-code constants (kOpenPort, kInformation, kPiece, kEnd, kClosePort) says each code is "echoed as wParam of the outcome". A separate note, "lParam of the exchanges.", sits just above the cell constants kCellSkip and kCellToFetch. In the other file, onArchiveAnswered already receives the code and a ultrik2::SessionOutcome as ordinary parameters. Its comment there is being reworded from "wParam … lParam" to "the request code it answers and its outcome". So the message-parameter vocabulary is stale, and it probably dates from when the answer was posted as a window message.

I'll reword the constants' comment to say the codes are echoed by the worker's answer. I'll drop the lParam heading outright rather than invent a replacement, because the cell constants' names already say what they mean. The codes, the static_assert that kEnd follows kPiece, and all the values stay as they are. This is a comment-only edit, so there is nothing new for a test to pin. I still need to check that no other comment in the project refers to wParam or lParam for this path.